In the tavern, every choice except leaving (dice, the barmaid, the balladeer's song, talking to the barkeep) only redraws the tavern screen. Players expect these to work like the other castle places. The tavern's rooms should open, and the test setup should recognise their screens.

Today `visit_tavern` calls `run_place` with the "DHLRT?" key set, 'R' to leave, and an empty handler map. So D, H, L and T fall through to a plain redraw. The tavern is getting handlers for those four keys. Their screens need section names, and the test support in this file only knows the names in `kSections`. I'll add "BARKEEP", "SISMILIA" and "BALLADEER" there, keeping the same layout. "SISMILIA" is probably the barmaid's screen, but the name itself is unclear. Dice may reuse an existing section or none. I still need to check that.

The castle map test `PlacesNotOpenYetOnlyRedraw` typed "dhlt" in the tavern as an example of unopened places. That no longer holds, so it should only pass through the market and tavern. New tavern tests should pin down which section each key shows. They should also check that each visit returns to the tavern and that 'R' still leaves.